A code signing record given as XML plist text with a NUL byte inside it makes libplist abort the whole process when the string is read. Such a record should be rejected as unreadable and return nothing, with no crash, like any other malformed record.

`PropertyList::parse` guards the binary path with `binaryPlistIsSafeToRead`. Anything else goes straight to `plist_from_xml`. libplist accepts a NUL in the text and carries it into a string node, then aborts when that string is read back. So `CodeSigningInfo::fromRecord` can bring the process down on bad input instead of returning an empty result. Well-formed XML never contains a NUL. The simplest fix is to refuse XML input that contains a NUL before calling `plist_from_xml` and return `std::nullopt`. I could instead try to catch it while walking nodes in `fromNode`, but the abort comes from reading the string, so the check has to happen before libplist sees the bytes.

The test feeds `fromRecord` a small plist with a NUL inside the `Identifier` string and expects it to fail. The `std::string` must be built with an explicit length. Otherwise the literal stops at the NUL and the test only checks truncated XML. The existing cases, such as "not a plist" and the empty identifier, should keep failing as before.